The web command window runs any command link on whatever it displays. Text the program builds itself, the downloaded news text and pages loaded from the site are all treated alike, so a page that arrived over the network can ask for something like saving a file just as the program's own text can. A SHOWHELP link can also name any help file path, including one that climbs out of the program's folder. Network content should only be able to show or open things, and help links should only reach files in the program's own folder. Every refusal should be reported on standard error, naming the page and the command, or the help file.

Today `RunCommandUrl` parses the command name and its arguments, upper-cases the name and acts on it. `EXECCOMMAND` goes to `ExecCommandByName`, `SHOWHELP` goes to `CHelpLinks::ShowHelp`, and there are branches for opening documents and importing XML. There is already an origin check that keeps command links to the site's own pages. After that check nothing asks where the displayed content came from. `SetPageText` takes only the HTML, so by the time a link is clicked the window cannot tell whether the text was written by the program or fetched from the network. The news text is probably loaded through that same path.

The root of the problem is that the source of the text is lost. I will give `SetPageText` a second argument for the address the text was fetched from, and keep that address next to the shown text. If the text arrives before the first document completes, it is parked in the pending fields. The source has to be parked alongside it, otherwise it would be dropped when the pending text is replayed. `LoadPageText` keeps its signature and passes an empty source, which means the program wrote the text. In `RunCommandUrl` I will look up the network page that is asking. If there is one, I will work out which command it requests and let it through only if it shows or opens something. Otherwise I print "Plinth: the page <url> may not run <command>" and stop.

I will keep that policy in a small helper rather than adding checks inside each branch. Each branch reads its arguments differently, and one table is easier to test and to extend. For `SHOWHELP` I apply a separate rule to every page, program text included. The help file must resolve inside the program's folder, or the window prints "Plinth: the help file … is not in the program's folder; refused". The name is converted from ANSI before printing. The path rules themselves are pinned down in the help-link tests. They reject parent steps written with either separator, drive letters, URLs, and a bare `..`.

There are a few edge cases. Command names arrive in any case and behind either scheme prefix, `Tessel:` or `Orlan:`, so the check has to use the normalised name, and `id_file_new` must still count as opening a window. The page named in a refusal must be the real source. For news text that is the news URL, and for a site page it is the page's full address.

For the dialog tests I will add a page with two links, one that saves and one that opens a new window. The site serves this page at `/acts.htm`, and I also set it as the news text. The fixture maps `ID_FILE_SAVE` to a counter. A single test then runs three cases: program text, news text and the site page. In each case it clicks save, then new, and captures standard error. Commands are handled in order, so once the new-window count reaches one, the save has already been decided. That gives me a deterministic point to stop waiting. For program text the save must run and the captured output must not contain "may not run". For the two network sources the save count must stay at zero and the exact refusal line must appear.

A second test puts a help link to `../../etc/x.chm` on program text and follows it with a new-window link as the marker. It then checks that the help refusal line is printed. Using program text here shows that the folder rule holds even for text the program wrote itself.